The viewer has no slideshow. Its full-screen chrome and input code already ask whether a show is running, but the answer is always no, and there are no start or stop commands. Users want to start a slideshow that steps through the folder's pictures, stop it, and leave it by returning to the browser. The show should pause while the window is inactive and carry on when it comes back, so it never advances unseen.

Right now the main window procedure handles activation and commands with no slideshow state. On WA_INACTIVE, OnActivate just returns 1. When the window is activated again it shows the browser or the viewer and restarts rendering if there is something to draw. I am adding a slideshow object to MainWindowData. It is created alongside the renderer in CreatePictureObjects and deleted in DeletePictureObjects. IsSlideshowRunning then reports any state other than stopped, so a paused show still counts. For this window procedure that means OnActivate pauses the show when the window goes inactive. On reactivation it resumes the show after the viewer is shown and rendering has restarted, so the next transition draws into a live view. Every call checks pSlideShow for null because creation can fail.

The stepping has to come back through the window's message loop, not run inside a timer callback. So I route a private WM_SLIDESHOW_REARM message to OnSlideShowRearm, which is declared in the slideshow handlers header. That keeps the show on the UI thread alongside the renderer. In other places, opening the browser and destroying the window end the show first, because a running transition uses the renderer. OpenPicture decodes synchronously while a show runs. Tests should cover these cases: deactivating during a show holds it on the current picture, reactivating continues it, a rearm after stop does nothing, and closing the window mid-transition does not crash.